The test support code has two copies of the same routine for running a query and turning each result row into a map from column name to text, with NULL read as an empty string. The order audit keeps a private copy, and the Portuguese-named helpers header has its own copy behind `Consultar`. The two can drift apart, and any new test that needs query rows would add a third copy. There should be one shared way to read query rows in the test support library, used by both the audit and the existing helpers, with unchanged behaviour.

Today the order audit has its own anonymous-namespace alias `Row`, a `std::map<std::string, std::string>`, and a function `Rows`. That function creates a `db::DataSet` on the connection, sets the command text, opens it, walks from `First` until `Eof`, and stores each field under its `FieldName`. A NULL field is stored as "" and every other field through `AsString`. The helpers header has `Linha` and `Consultar` doing exactly the same, field for field. Because the two loops are copies, a fix to one, such as different NULL handling or a different conversion, would not reach the other.

The test database support is the natural shared home. Its header already deals in `db::Connection`, since `TestDatabase::Connect` returns one, and both users already work in `quindel::test`. I will declare the row type there as `Row`, keeping the map's shape and the comment that NULL reads as "". Next to it goes a free function `QueryRows(db::Connection&, const std::string&)`, defined in the support source file. That file takes the `platform/db/dataset.h` include, so the header only needs `<map>` added and does not pull the dataset header into every test. The audit then drops its own include of the dataset header and includes the test database header instead.

I could instead have the audit include the helpers header and call `Consultar`. That would tie a generic audit to a header of order-writing helpers, with Portuguese names and its own side effects, such as the static that fixes the Brazilian regional settings when the header is included. Putting the function one level lower, in the test database layer, keeps the dependency pointing the right way. `Consultar` then becomes a one-line forward to `QueryRows`, and `Linha` becomes an alias of `Row`, so the callers of those names keep compiling unchanged. That header has to see the new declarations, presumably through the test database header; that include still needs a look.

In the audit, every call of `Rows` becomes `QueryRows`. The loop variables stay typed as `Row` and now resolve to the namespace-level alias instead of the removed local one. The code that relies on the map shape keeps working as before: `row["NOTA"]` used as the `byNote` key, `row.at(...)` in the fault messages, and `counter.front().at("NUMERO_SENHAPDV")`. The `given.front()` read relies on a COUNT aggregate always returning one row, and nothing about that changes.

One thing to check is whether anything else in `quindel::test` already declares a `Row`. A namespace-scope alias would then clash or be ambiguous. The audit's former local alias sat in an anonymous namespace, so it never raised this question. The same goes for any other test file with a private copy of this loop. A search for `DataSet` under the test support is worth doing, and any such copy could move to `QueryRows` the same way.

Since the function body moves unchanged, the behaviour to pin down is what the callers already see. NULL columns come back as "", columns are keyed by their field names such as `NOTA` and `MESA_PEDIDO`, and rows arrive in dataset order. The existing audit-driven tests and the tests that use `Consultar` and `Retrato` cover this. They should pass with no change to their expectations, and the build should show that nothing else still depended on the removed local helper.